The station summary reports a finished run when every keypad that arrived ended "ok", even if another keypad's serial number and settings are still kept from earlier. That run should not count as done. The hint to the operator should also say how to finish that keypad.

PrintStationSummary collects the serials of KeptRecords(io.store) into `kept` and lists each one as "Still kept". The exit status, though, looks only at the tally. It returns kDone when `succeeded == keypads`. So a keypad that never turned up during this run, but whose record is still kept, can be left unfinished while the run exits as done. I am adding `kept.empty()` to the kDone condition. Any leftover record then yields kKeypadFailed, whichever keypad produced it. This reuses the list already built, so no second scan or new status is needed. The JSON branch probably also reports status, and that still needs a look.

I am also changing the human line. "Plug that keypad in again while the station runs" suggests this run can still finish it. It cannot, because the summary prints only after the run ends. The new line tells the operator to run the station again and plug that keypad in.

A test should cover a run where the one arriving keypad succeeds while a different serial's record was kept beforehand. It should expect a nonzero exit, and that record should still be kept afterwards.